Database calls such as `vela::Database::open`, `rows` and `exec` now report failure through a result that carries its reason. The reason is read with `errorText()`. The end-to-end import tests in this file still use the old calling style: an out-parameter error string for opening, and raw row iteration. They also ignore what setup statements return. These tests need to follow the new interface so they build again. They should also say why a database step failed, instead of passing silently or failing later with no explanation.

At present the end-to-end test opens "veladata.mdb" by passing a QString for the error and checking only that the handle is non-null. Its `openFigure` lambda loops straight over whatever `db->rows(...)` hands back. The fixture test runs `ctx.db.parameters->exec("UPDATE EmblemaPath SET InterfacePath = NULL")` and never looks at the outcome. Since `open` and `rows` now return a result that holds a value or an error, this code no longer fits. A failed setup `exec` would also go unnoticed, and the later check that `ctx.invoicingFolder` is empty would then fail for a misleading reason.

I'll follow the pattern the sibling tests use. I'll call `open` with the path only and assert on the result, streaming `errorText()` into the message. Then I'll move the held handle out into `db`, so the later calls to `db->scalar` read the same as before. In the lambda I'll store the result of `rows`, add an `EXPECT_TRUE` that carries the error text, and loop over `*rows`. I use `EXPECT` and not `ASSERT` there, because `ASSERT` inside a lambda that returns a value won't compile. Because the lambda must still return something on failure, the early exit returns `rows.errorText()`. I still need to check that this fits the lambda's normal return type; the success path is further down.

For the parameter update, wrapping the `exec` in `EXPECT_TRUE` is enough. A failure gets reported, and the test still goes on to check the dialog's behaviour. The `scalar` calls stay as they are, because their values are dereferenced directly. Nothing about the behaviour under test changes. Only the handling of failures becomes explicit.